Resetting the project reaches into the item editor by looking up child widgets by their object-name strings ("itemtexttext", "notlinkchk"). A rename or typo there fails silently and returns null at runtime. Reset should reach those controls through the editor's own typed interface, as it already does for the link box.

Today Form1::ResetProject calls findChild<QLineEdit*>("itemtexttext") and findChild<QCheckBox*>("notlinkchk") on frame1. It keeps the line edit in a local so it can clear it now and focus it later. If either name stops matching, findChild returns nullptr and the next call dereferences it. The compiler cannot catch that. The link box is already reached through frame1->LinkText(). The item editor is now changing so that itemtexttext, notlinkchk and the other check boxes are stored as members rather than locals. That lets it expose typed accessors, and using them here removes the string lookups and the QCheckBox/QLineEdit includes this file needed only for those casts.

So I call frame1->ItemText() for both the clear and the later setFocus instead of keeping the local, and frame1->NotLinked() for unchecking. ItemEditor must declare and define both accessors. A test should pin down that after reset the item text is empty, "Not linked" is unchecked, the item list is empty, and focus goes to the item text box.